Extraction keeps no hold on the folders it writes into: output paths are remade each time. The group-folder check refuses a link that stands at a group's name before the run. But if a folder under the output directory is moved and replaced by a link while sounds are being written, later files follow the link and land elsewhere. I want every output file to go into the very folder that was made for it, wherever that folder has since been moved. A link is never to be entered, whenever it appears. A name holding a NUL must still be refused.

Today the platform layer has `MakeFolder`, which takes a whole host path. The platform test calls it on `B` and on a name with a NUL in it. `OutputFile` also takes a full path, and its `State` examines that path by name when it opens. In the extractor, `PackageRun` only records `made`/`groupFoldersMade` flags and path strings, and every file is written by joining those strings again. So the folders are looked up afresh on each write. Whatever sits at the name at that moment is what gets used, which may be a link someone just put in place of the real folder.

The cause is that nothing holds the folder itself between making it and writing into it. Checking harder for links before each write would still leave a window between the check and the write. The fix is a held folder, `Platform::Folder`, that keeps a host directory handle. `Open` opens a starting path, making it along with its parents, since the test opens `out/deeper` when neither exists yet. `Enter` goes down one name at a time from a held folder. It makes the folder where missing, reports through an optional `made` flag whether it made it, and refuses a link or anything that is not a folder. `Holds` says whether a name is present. `OutputFile` gets a second constructor that takes a folder and a bare name. `State` keeps the borrowed `Host::Dir` and examines the target relative to it, so writes go through the handle and not through a path.

The edge cases for `Enter` are the names that must not move more than one level or escape: empty, `.`, `..`, and `new/x`. Each is refused, and the test checks that `new/x` did not create `new/x` as a side effect. An existing file and a link are both refused. The same name entered twice gives `made` true the first time and false the second. The test starts `made` at the opposite of the expected value so an untouched flag shows up. A NUL inside a name must still fail, both through `Open` and through `Enter`. That replaces the old `MakeFolder` expectations.

The main property to pin down is this: after `inner` is held, its folder is renamed to `moved` and a link to the test root is put at `new`. Writing `a.wav` with both `IfExists::Keep` and `IfExists::Replace` should still commit into `moved`. `moved` should then hold only `a.wav`, so no temporary file is left behind, and nothing should appear at the link's target. `Holds` should report the link and the file as present and a missing name as absent.

The interrupt slots probably have to learn the folder as well. A pending file is now named relative to a directory handle, so cleanup needs that handle. `TakeSlot` gains a leading descriptor argument, and the existing slot test passes `-1` for the path-only case. Its counts and path-length bounds stay the same.

In the extractor, `PackageRun` holds the package folder and the last group folder as `Platform::Folder`s. `MakeGroupFolders` returns the folder to write into, entered level by level, and `ExtractSound` takes that folder pointer instead of a bool. The end-to-end test that only covered a link placed before the run becomes a table. One case swaps the group folder between sounds, others swap the package folder or DIR itself, using the library's step callback. It expects the files in the `.moved` folders and nothing written into "elsewhere".